The search-type values on search lines are named with a two-letter `st` prefix (`stNormal`, `stTressel`, `stPerl`). This is cryptic, and such short prefixes easily collide with other `st`-prefixed names in the codebase. Rename them to descriptive, clearly scoped names that say they are search types. Existing serialized values and behaviour must stay exactly the same.

The `TSearchType` enum is an unscoped enum with values 0, 1 and 2. Its enumerators therefore sit in the enclosing namespace, so the terse `st` prefix is both unclear and likely to clash with other identifiers. I'm renaming them to `searchNormal`, `searchTressel` and `searchPerl` and keeping the numeric values. `SearchType` is stored as a plain int and read from XML with `readInteger`, so the numbers are what persist. Changing them would break old files. Making it an enum class would mean casts everywhere `SearchType` is treated as an int: the bounds check in `searchTypeString`, indexing into `searchTypeNames()`, and `readInteger`. A plain rename is the smaller and safer step.

In this file the change is mechanical. It touches the default in `create1` when `searchType` is negative, the XML default in `readOlderXml`, the fallback in `searchTypeString`, and the check in `search_box_without_field_prefix`. The header's member default and the `isPerlSearch`/`isXqSearch` predicates need the same rename, and so do the tests. Any other users of the old names still need a search so nothing is left uncompiled. The existing tests should keep passing unchanged apart from the names: the name lookup, the out-of-range fallback to "Normal search", and field-prefix stripping only for normal lines.